The result screen's generation service decides for itself between image-to-image and text-to-image and composes the request parameters. That logic probably also exists elsewhere. Generations started from the result screen should build and send their request exactly as every other generation does, so the two paths cannot drift apart.

Right now the standard requestGeneration in ResultServices takes the shared StableDiffusion client. It calls imageToImage with the model's input image when model->imageInput is set, and otherwise textToImage, passing composeParameters(*model) in both cases. That branching belongs with whoever owns "turn a model into a request". I want a free requestGeneration, declared in generationrequest.h, and the lambda should simply forward the model and completion to it, qualified with :: so it does not resolve to the member. The composition.h include then goes away here. I am choosing forwarding over keeping a duplicate so that later changes to request building, such as host rediscovery, apply to every caller. I still need to check that the free function handles both the image-input and the no-input cases the same way the lambda did. enhanceImage stays as it is.

The result tests should pin down behaviour through the real service. Each test should start with fresh local services that have no leftover queued faults or host announcements. The failure-table test should restart them on every row, because a fault queued for one row must not leak into the next. The moved-host test should still show a rediscovered hostURL and one extra /txt2img request on the moved service, with no alert.